Uploading a program ends by asking whether to run it, and pressing Enter on that box must not start motion, so that question needs No as its default. The operator interface has one virtual per dialog kind, so adding this variant means touching every implementation, the test fake included. Tests should also be able to check exactly what was asked, including the default choice.

Today `Operator` has seven dialog virtuals: notice, askYesNo, askYesNoCancel, askOkCancel, prompt, openFileName and saveFileName. `ScriptedOperator` overrides each one and records a `Shown` struct of its own, with its own `Kind` enum. A Yes/No question that defaults to No would need an eighth virtual, or an extra parameter, in every implementation. I would rather funnel everything through one `ask(const Request &)` that returns a `Reply` holding an `Answer` and a text. The convenience calls, probably kept as non-virtual helpers on `Operator`, can then build requests. `ScriptedOperator` becomes a thin recorder, and `Kind` and `Shown` become aliases of the base types, so tests see the request exactly as it was put, `defaultNo` included.

The mapping has to keep the old semantics. A notice takes no queued answer and replies Yes. An accepted answer gives Yes and carries its text. Otherwise a Yes/No question gives No, Yes/No/Cancel honours the answer's cancel flag, and OkCancel, prompts and file dialogs give Cancel. That matches the old empty string or false return, and probably also covers an empty queue. On the Qt side, one box builder picks buttons and the default from the kind, and closing a Yes/No box counts as No. Tests should pin that the run question carries `defaultNo`, and that notices consume no answers.